If the program ends without "Speichern" during a match day, for example through a crash or a power cut, every result typed into the plan since the last save is lost. The organisers then have to re-enter the whole day from paper. On the next start the program should notice that an unsaved day exists and ask, "Der letzte Spieltag wurde nicht gespeichert. Soll er wiederhergestellt werden?" Answering yes opens the plan with the typed results. Answering no discards them. A proper save leaves nothing to ask about next time.

Today SpielplanFenster builds its Spielplan and the two grids, FilterGrid1 for the standings and FilterGrid2 for the matrix, and wires the undo stack in schritte_anbinden. Nothing is kept on disk between saves, so a crash loses the day. Every committed result, every clearing, and every undo or redo already goes through the plan's QUndoStack. That makes indexChanged the one place to hear about changes without touching each cell editor. I'll create a recovery object owned by the window and give it the plan and both grids. On each index change it marks that a write is due, and its own single-shot timer does the writing, so fast typing doesn't hit the disk on every keystroke.

The main edge case is opening or loading a plan: that empties the stack, which also emits indexChanged, and it isn't a change of the day. So I only mark a write when schritte->count() is above zero. When Spielplan emits gespeichert, the saved files are authoritative, and the recovery set has to be discarded and its timer stopped. Restoring means loading the standings and matrix from the recovery folder instead of the data folder. For that, laden gets an optional ordner argument that it passes on to Spielplan::laden. Its default is empty, so existing callers keep reading from the data folder. Spielplan::laden needs the matching parameter.

Tests should cover doubles and singles, answering both yes and no. The second run must ask exactly that question once. Yes must reproduce both grids cell for cell, including a refused entry that stays in its cell. No must remove the folder. After a save, the next start must ask nothing.